The EN 13201-5 energy indicators (PDI and AECI) are summed over every calculated zone, including unclassed ones such as a road's median. The standard applies only to the areas with a lighting class. The road example's indicators should reflect that. The report should also say which areas were used.

The energy indicators currently add E_i·A_i and area over every zone that has an outline and is calculated. In the road example that includes the median, which has no lighting class. This lowers PDI to 0.01188 and AECI to 1.552. EN 13201-5 covers the areas of the M, C and P classes. So when any calculated zone carries a lighting class, only those zones should count. When no zone has a class, as in the hand-worked dual carriageway, every calculated zone should still count. That keeps existing results valid instead of reporting nothing. I'll record the choice as a study-level flag, and mark each area as counted or not, so the report can still list the median's own figures.

In the road example test I'll assert that classed areas are in effect and pin the new PDI (0.01326) and AECI (1.707). The moving glare observer also peaks at its first position, so TI moves from 14.53 to 14.51. The hand-case test should assert the flag is false.